The item store's schema changes are hard to make and easy to get wrong. Column positions are written out by number in several places, so adding a column means editing every reader and insert by hand. Code that deletes items also has to delete their full-text rows separately. Upgrades that rebuild the full-text index with the store's own word tokenizer need that tokenizer available while the upgrade runs. The goal is that an older library file opened today ends up with exactly the layout a new file gets, and that deleting an item always removes its full-text row.

Today the `ItemStore` constructor runs `migrate(db_)`, then builds the prepared statements, and only after that makes the `Tokenizer`. A migration that recreates `items_text` so our own word tokenizer cuts its words, or that fills the index again, would run against a connection where that tokenizer is not registered yet. FTS5 cannot use a tokenizer it does not know, so the tokenizer has to be registered and the `Tokenizer` built before `migrate`. I plan to register it once with `addWordTokenizer(db_)` and hand the result to `Tokenizer`, so one registration serves the migration and every later query. Any other code that opens the file directly, such as tests that count rows in `items_text`, must register it too, or reading that table fails.

The second problem is positional columns. `itemOfRow` reads indexes 1 to 19, and callers use `integer(0)` to get the row number. `all()` hard-codes `?1` to `?4` for kinds and passes a start index to `bindKinds`. The writer appends `text_key` after `kItemColumns`, compares against `kFileColumn = 15`, and spells out a twenty-two-column insert. Every schema version touches all of these. I could keep the numbers and bump them each time, but that is exactly how a shifted column ends up read into the wrong field without any error. I'd rather have one description of the item columns and derive everything from it: the select list from `itemColumnNames()`, the insert from `itemInsert()`, and each lookup through `itemColumn("number")` or `itemColumn("text_key")`. The kinds clause should follow the number of kinds instead of assuming four. `itemOfRow` then moves next to that description. `loadListsOnly` walks `kItemLists` with member pointers instead of building pairs through `namedLists(item)`.

Full-text cleanup is the third part. `forgetFolder` deletes the `items_text` rows under a path before deleting the items, and the writer's `removeText_` does the same for one replaced row. A trigger on `items` covers every delete path at once, including ones not written yet. So the migration adds that trigger, and both explicit deletes go away. The writer still has to drop a full-text row that is only pending in memory, because the trigger only sees rows that were actually written. `removeStored`'s comment should say that.

Edge cases: a file where both the tokenizer migration and the trigger migration run in one open must still end up with every item's full-text row. Files from before files or inodes were tracked still need their columns added. Integrations defaults should come from the kind table rather than a fixed list of four `true`s, so a new kind picks up its own default.

The test I want builds each older file from a fresh one by taking away what that version lacked. Before version 9 that means dropping the trigger, before version 8 the FTS5 built-in tokenizer, plus the missing inode and file columns and indexes. It opens each file with the store, then compares the result with a new file object by object. Tables are compared by their `pragma_table_xinfo` columns, because a column added by ALTER TABLE leaves different SQL text. Indexes and triggers are compared by their SQL. The large-add test should still find exactly one `items_text` row per item.